Key codes and colour values are defined again and again across the console dialogs. Each one has its own escape, enter, backspace, extended-prefix and colour constants, and some borrow them from the application or dialog helpers. Every dialog also reads the two-code extended keys by hand, and the genre search names its "same search again" step with a bare 1. I want one shared set of key and colour names and one way of reading a key with its extended flag, so the dialogs can't drift apart.

The genre search now reads a key with readKey, checks dialog::isExtendedPrefix, and if that matches reads a second code and offers it to dialog::scrollForKey. It compares against DvdApplication::KEY_ESCAPE and takes its colours from dialog::YELLOW and dialog::BLACK. The same prefix logic is repeated in the list screen, in the input field, and probably elsewhere, each with its own local constants. STEP_SEARCH is set to 1 and a comment notes that this is also Ctrl+A. That equivalence is exactly what matters, because a typed Ctrl+A produces that state. So I'll define it as keys::CTRL_A, which makes the intent visible. Everything else will come from shared console headers, one for keys and one for colours. keys::readKey will return a KeyPress holding a code and an extended flag.

In the results loop, an extended key that scrolls becomes RESULTS_SHOWN. An extended key that doesn't scroll is treated as its plain code, which matches today's behaviour, where state ends up as the second code. A non-extended key just passes its code through. I'll do the same switch in the removal dialog, the list screen, the menus and the input field. Once all of them have moved over, the old constants in DvdApplication and in the dialog helpers can probably go, but that still needs a check. Tests should confirm three things: Escape still leaves the search, a scroll key keeps the results up without acting as a key of its own, and Ctrl+A repeats the search.